Two things are missing from the player's side. A played session cannot be captured and replayed later, because the player's own input is not kept anywhere. And when the game folder cannot be written, saves and settings are lost with no clear warning. Both should be handled.

Today `TRunOptions` gives the run loop scripted events through `Input` and one observer hook, `FrameDone`, which gets the pass number. `Run` hands each pass's scripted events to `Dispatch` and then polls the window. Nothing outside `TForm1` ever sees those events, so a session cannot be written back out as a scripted-input file. I'll add a `PlayerEvent` callback next to `FrameDone`, taking the pass number and the event. That keeps `TForm1` unaware of recording, the same way the frame recorder hooks in. The loop calls it before `Dispatch` for scripted events. For polled events it calls it only when they are not `injected`, so the engine's own events are never recorded. Dropping paint requests is probably the recorder's job.

For the second problem, a private `MovePlayerFilesIfReadOnly` runs during boot, before `hooks_.LoadUserSettings()`. It asks the file layer whether the root can be written. If not, it sends writes to a per-player folder and says where on stderr, or says that nothing will be saved. Tests should check that a recorded session replays to the same frames. They should also check that `runs` carries saves over between runs.